The promotion header editor's test file has drifted. Several behaviours that belong in an existing table of cases live in their own one-off tests instead: the all-days-excluded save refusal, deleting the only promotion, answering No to duplication, and pressing Up in an empty grid. Each of these repeats setup and checks that its table already does. Case structs are also spread over many lines. I want each of these behaviours to be a row in the table it belongs to, and the declarations tightened. Every check the separate tests make now must still be made.

Right now the file pairs a table-driven test with a standalone test for the odd case in four places. SaveChecksInOrderFocusTheFirstWrongField has seven cases. Each one asserts a single 1000 Hz, 10 ms beep, the expected focus and no message. SaveRefusesAllDaysExcludedWithItsMessage does the same things by hand and also expects a Stop, MB_OK message. The delete, duplicate and grid-arrow tables each have a sibling test too: DeletingTheOnlyPromotionClosesTheEditor, DuplicateAnsweredNoWritesNothing and UpInAnEmptyGridGoesBack. These siblings are the cases the tables cannot express yet, so the fix is to give the save and duplicate tables one more column and let a zero value mark the new case in the delete and arrow tables.

For the save table I add a message pointer. When it is null, the old expectation of no messages holds. When it is set, I assert exactly one message with that text, the Stop icon and MB_OK. The all-days case uses focus "chkDom" and the Italian text the old test checked. Its spoil function is the same loop over the seven day checkboxes that the price-list case already uses, so I pull that loop into a noDays lambda and pass it directly as the spoil. The pair of time setters is also repeated, so a small times lambda removes that repetition. The final count of admin.promote1 staying at 1 still sits after the loop.

For delete I let shown equal 0 mean "the editor closes". In that case the expected result is IDCANCEL rather than 0, and prt_codice is not compared. The new row deletes code 6, which must be the last promotion left after the earlier rows. It therefore has to come last, and the count of 0 moves after the loop, where it covers all rows. The old standalone test called InstallDbCallbacks itself. The table's setup probably does the same, but that needs a look before I drop the standalone test.

For duplicate the case gains an answer column, and copy equal to 0 means nothing is written. I count headers before running the command and compare afterwards. I check that no progress was recorded, then continue before the copy assertions. The confirmation-message check applies to every row, including the No answer, which matches what the old test expected.

For arrows, row 0 means the empty grid. That case opens promotion 2, which is seeded once before the loop as "VUOTA". It asserts zero rows, skips SetActiveCell, and leaves out the active-row check, just as the old test never checked the row. The focus check against NextControl going backwards stays.

The cancel test's table only carried a name and a bool, so a loop over false and true with a derived trace label says the same thing more simply. The remaining edits just put each case struct on one line, and in the arrows test the comment on leaves moves above the struct. What the combined tables must pin down is every assertion the removed tests made, with nothing weakened. A quick pass comparing each folded case against its old body is the real check that nothing is lost.